Our benchmark for the robust planner's decision time covers heavy valid tables (a row of touching balls, a dense cluster, balls along the cushions) and full racks at the break. It has no table where no pot is possible. That is exactly where the planner has to weigh a safety shot, and we don't know how long those decisions take or how often the time limit cuts them off. Please add such a scenario with the same reporting: median and longest decision, plus the share that hit the time limit. Keep the measuring logic in one place so other benchmarks can report the same way.

Right now the file has two benchmarks, BM_RobusteSucheSchwer and BM_RobusterAnstoss. Both go through a local helper, Miss. For each iteration, Miss installs a recording display, times SucheStossRobust with steady_clock, and counts a decision as cut off when the log contains "Zeitgrenze". It cycles through the given game states. At the end it sorts the durations and sets the counters Median_ms, Max_ms and gekappt. None of the positions it feeds in forces the planner into its safety path. A full rack or a heavy table with reachable pockets always leaves some pot to consider, so the safety-shot search never appears in these numbers.

I need a position generator where no pot is possible. My plan: start from Leer(halbe) and mark every ball from index 3 up as pocketed except 8 and 9. Put the 9 in the middle of the right short cushion, at x = breite − bande_x − radius and y = hoehe/2. Put balls 1 and 2 directly above and below it, each 2r + 0.01 away, so they nearly touch without overlapping. Wedged like that against the cushion between two opposing balls, the 9 should have no clean line to a pocket. The cue ball and the 8 go at random positions with x in 10 to 90 and y between 8 and hoehe − 8. That keeps them away from the pinned group on the right, at least as far as I understand the table coordinates. I have to check against the table width that x = 90 really stays clear of the cushion cluster. I redraw the 8 until it is at least 4r from the cue ball. That avoids overlaps, and it also avoids the degenerate case where the 8 sits frozen to the cue ball. The cue ball is placed first and never redrawn, so the loop terminates almost surely. Twenty states from a fixed seed, 18, keep the runs reproducible and distinct from the break's seed 16.

Next, the measuring loop. I could copy Miss a third time inside this file, but the task says other benchmarks should report the same way. So I'm moving it into a shared header, entscheidungszeit.h, as MissEntscheidungen. Its signature takes the planner settings and the IniDatei directly instead of this file's Lauf struct, so it doesn't depend on a type local to this file. With that, this file no longer needs anzeige.h, chrono or string. They belong with the helper. The helper itself has to keep the exact behaviour: the silent display is reinstalled afterwards, the counter names stay unchanged, and gekappt stays the fraction of measured decisions. Otherwise existing comparisons would silently break.

There is one edge case in the helper: ms is indexed without a size check. Every benchmark here has a fixed Iterations count, so that holds. Still, the shared version should keep the fixed iteration counts in mind, or guard against empty runs if other callers might not set them.

The new benchmark gets 20 iterations, the same as the break. That way each generated state is decided exactly once per run. The header comment at the top of the file also needs to mention the safety-shot case.

As a check, I'd verify that the generated states really contain no pottable shot, for example by confirming in the log that the planner takes its safety path rather than a pot. Otherwise the benchmark would measure the wrong branch. I'd also check that no two balls overlap in any of the 20 states, and that the counters appear under the same names as before for the existing benchmarks.